Several waits in the daily upload and composer tests rely on Qt's default `qWaitFor` timeout. That default is short and fixed. On a slow or busy machine the asynchronous steps can take longer than that: the screen coming back after an upload, a tip appearing, the daily count updating, the send button re-enabling. The tests then fail even though nothing is broken.

These waits should use the same generous, project-wide patience that the other test suites are moving to. A slow run should not produce false failures, and the allowance should be tunable in one place.

In this suite, five condition waits call `QTest::qWaitFor` with only a predicate:
- the navigation controller's top view controller becoming `w->screen` after a successful upload;
- `tips()` becoming non-empty after a failed upload;
- `Session::currentUser()->dailyCount` reaching 1 after the upload screen is popped mid-request;
- the composer's send button becoming enabled again;
- `dailyCount` reaching 3.

Each of these falls back to Qt's built-in timeout. All of them wait on fake network replies and the work that follows, so how long they take depends on machine load, not on correctness. The tests are not wrong; they are impatient.

I could pick a bigger literal for each call. The news article suite does that today with 60000 and 20000, and that is exactly the scatter I want to avoid. The other suites are also swapping `QTRY_COMPARE`/`QTRY_VERIFY` for `TRY_` equivalents that draw on a shared support header. So the consistent move is to include `support/Patience.h` here and pass `testsupport::kPatienceMs` as the timeout. The predicates stay as they are, inside `QVERIFY`, because `qWaitFor` returns a bool and only needs the extra argument. One constant means a single place to raise the allowance for sanitizer or CI runs.

A longer timeout costs nothing on the passing path, since `qWaitFor` returns as soon as the condition holds. Only a genuine failure takes longer to report, which is acceptable. I leave alone the parts that are deliberately timed:
- the `platform::Scheduler::instance().advance(400)` and `advance(200)` steps, which check that the composer is still alive between them;
- the `QCOMPARE`s that follow each wait.

Making those "patient" would change what they assert. The `waitForAnswered` calls on `w->api` carry their own timing, and whether they should share the constant probably needs a separate look.

No new test is needed; every assertion in the suite stays the same. The suite should still compile with the new include and pass unchanged. It should now tolerate slow asynchronous completion in exactly the five places where it only waits for something to happen.